When converting a row of Y plus half-width U and V into packed RGB or BGR, every odd pixel currently gets its chroma from the rounded-up mean of its two neighbouring samples, and the last odd pixel from its left neighbour only. libswscale does not filter for packed RGB output: each pair of pixels simply uses its own chroma sample. Our output therefore differs from libswscale's. I want every pixel pair to use its chroma sample unfiltered, with the C, SSE2 and AVX2 paths producing identical bytes, so results can be compared directly against libswscale.

Today pixmorph_yuv2rgb_c places chroma on the even pixels and blends it for the odd ones: when x is odd and c + 1 < half, it averages u[c] and u[c + 1] with rounding up. The SIMD paths copy this. pixmorph_yuv2rgb_sse2 loads chroma at c and at c + 1, takes _mm_avg_epu8 of the two, and interleaves the original samples with the averages. pixmorph_yuv2rgb_avx2 does the same with 16-byte loads. That second load is why the header comments talk about reading 9 or 17 chroma samples per block. Then yuv_to_rgb8 and yuv_to_rgb16 turn each component into a signed word by XOR with 0x8000.

The mismatch with libswscale comes from the interpolation and nothing else. The fix is to drop it. Both pixels of a pair get (u[c] - 128) * 256 and (v[c] - 128) * 256, which is what the C routine will compute directly. The coefficient arithmetic stays as it is, so results only change on odd pixels.

In the SIMD paths the chroma samples only need to be duplicated. For SSE2, I unpack the 8 samples with themselves so each sample covers two pixels. Unpacking against zero places each byte in the high half of a word, and an XOR with 0x8000 gives (C - 128) << 8. For AVX2, I duplicate the 16 samples the same way, widen with _mm256_cvtepu8_epi16, shift left by 8 and apply the bias. The widening keeps pixel order: pixels 0–15 go in one vector and 16–31 in the other, so there is no lane crossing to undo. The biasing therefore moves out of yuv_to_rgb8 and yuv_to_rgb16, and those helpers now take ready-made chroma words. For AVX2, the Y bytes are still widened inside yuv_to_rgb16.

The loop bounds need care. The AVX2 block no longer reads past its 16 chroma samples. Its bound was there only for the c + 1 load, so it can loosen from x + 34 to x + 32. The SSE2 block still writes 4 bytes past its 48 output bytes, so its bound stays at x + 18, and only the comment about chroma reads goes away. Width is even and x steps by 16 or 32, so the tail always begins on an even pixel.

For the tail, the current code calls pixmorph_yuv2rgb_c on offset pointers with width - x. Without filtering that would still give correct values. I prefer a C routine that converts pixels x0 to x1 - 1 of the full row, though, with the plain entry point calling it over 0 to width. The tail then indexes y, u, v and dst exactly as the whole-row path does, and it no longer depends on a row-relative half that nothing uses now. The width parameter stays in the signature but is unused, so I mark it void. The header comment describing the odd-pixel mean has to be rewritten to say each pair takes its sample unfiltered, as libswscale does for packed RGB.

A test should check SIMD output against pixmorph_yuv2rgb_c byte for byte, in both RGB and BGR order. Widths should sit just below, on and above the block thresholds, for example 16, 18, 32, 34 and a few larger ones, so that both the block loops and the tail are exercised. It should check that every odd pixel uses the same chroma as its even partner, using chroma rows where neighbouring samples differ sharply. It should also include chroma extremes 0 and 255 to check the sign of the biased words.